Dates stored in record fields are read in several places, and each place turns a field value into a calendar date its own way. The season colouring of the order grid, the receipts form, the staff-fees list and the general query accessor each do it separately, and they already disagree: the query accessor does not ignore surrounding whitespace while the others do. I want every screen to read a date from a field value by one shared rule, so a value that counts as a date in one place is never rejected in another.

In this file the Season style of `coloursFor` reads the 婚礼日期 column through a local `dateOf` in the anonymous namespace. That helper accepts a QDate as it is, takes the date part of a QDateTime, and otherwise trims the text, keeps its first ten characters and parses them as an ISO date. The receipts form and StaffFees each have an almost identical copy written with if-statements instead of a switch. `Query::date` has a fourth copy that leaves out the `trimmed()` call. So a value with leading whitespace can colour a grid row but comes back invalid from `Query::date`. The copies are the cause of this drift, and any later fix would have to be made four times.

I will move the conversion into one free function, `dateOfValue`, in a small `data/DateValue.h` unit next to Query. Then I delete the local `dateOf` here, in the receipts form and in StaffFees, and `Query::date` becomes a one-line forward to it. I am choosing this over making every caller go through `Query::date`, because the grid painter works from a QModelIndex and the other two from dataset values, with no Query object in hand. A free function that takes a QVariant fits all of them. The shared version should keep the trimming, which changes `Query::date` for padded text, probably for the better. Its callers still need a look to confirm nothing depends on the stricter parse. While I am here, I reflow the RowPainter constructor's initializer list and the quarters array to the project's formatting. Neither change alters behaviour.

A test of the shared function should cover these cases. A QDate must come back unchanged. A QDateTime must give its date. An ISO string with a time suffix must give the date part, and so must the same string with whitespace around it. A null, empty or non-date value must give an invalid QDate, so that the Season style still returns no colours for it.